When a twin.json is read and some members are missing, the controller's factory settings are quietly used and nobody can tell which values were assumed. The reader should report which members fell back to defaults. This matters because a reported twin should say what it actually measured and what it simply took over.

TTwin holds the drive settings (Drive), StateTime and Note, and the file is turned into text by TwinJson. When parsing fills a missing member with the controller's factory setting, that fact is lost once the struct exists. I plan to add a Defaulted vector of member names on TTwin. Reading fills it, and writing never emits it, so it stays out of the JSON. Its names must be exact: "tick_us", "drive" when the whole object is absent, or dotted paths like "drive.t_drive_start" when only a field inside it is missing.

For the TTwinValue members, each missing one needs the same check. That needs a single table of name and pointer-to-member pairs in file order, TwinValueNames. Both writer and reader can walk this table instead of repeating names by hand. The writer's output order should probably stay as it is. Tests should cover a file missing one value, a file missing "drive" entirely, and a file missing one drive field, checking the exact Defaulted entries. A round trip should show Defaulted never appears in the output.